The bit crusher costs more than it should in its usual state. Even when its on/off switch and its mix have settled, it seems to do the work meant for a moving switch or mix. That means filling per-frame amounts from both ramps and keeping extra scratch buffers for every chunk. The level and output stages already run a lean settled case and only do per-frame work while something is gliding. The crusher should do the same. Its sound must not change, in the settled case or while the switch or mix moves.

Today processCrusher returns early only when crusherStageIsIdle() says the stage is off and settled, or settled at 24 bits with no downsampling. Otherwise it takes the enable and mix ramps and declares four renderChunkSize arrays on the stack: enables, mixes, crushedLeft and crushedRight. It then works chunk by chunk. It crushes into the scratch buffers and blends each frame with dry*(1-amount) + crushed*amount. As far as I can tell, that full path runs whether or not either ramp is moving. So the common settled case pays for the arrays and for the registers the per-frame loop holds.

I'll split it the way applyDelayAndLevel and applyOutputStage are now split. The existing per-frame body moves into a function template in an anonymous namespace, crushGliding, marked [[gnu::noinline]] so its arrays and register pressure stay out of the caller. It is a template on the ramp type, so this file doesn't need to spell that type out. processCrusher keeps the idle check first. If enableRamp or mixRamp isRamping(), it hands off to crushGliding. Otherwise it computes one amount, the enable target times the mix target. It then calls crusher.processRunMixed on each chunk with dry weight 1-amount and wet weight amount. The last chunk is clipped by std::min against numSamples. The static_assert that a chunk fits in one crusher run (chunkSize <= maxRunLength) moves into crushGliding, but the settled loop relies on the same bound. That is fine because both use murlo::renderChunkSize.

I still need to check that processRunMixed on SimpleCrusher exists and blends exactly as the gliding path does. It must advance the hold counter the same way, so that a switch from gliding to settled leaves no seam. Tests should pin down several things. Settled output should match the per-frame blend for several mix values and with the switch on. A glide of enable or mix that ends mid-block should be continuous across the hand-over. Blocks whose length is not a multiple of the chunk size should come out correctly. The idle default should still leave the signal untouched.